The hall's board shows some line edits, such as a long host-crib entry, in a box too narrow for the whole text. Today the text is either cut off or shrunk until it fits on one line, so it becomes hard to read from the hall. Boxes the form marks for it should show their text wrapped over as many lines as it needs, as large as fits. The wrapped text must sit exactly where the box would draw its own single line, so it lines up with the frame and the other boxes.

Right now this file has a private helper, `textRoom`, in its anonymous namespace. It builds a `QStyleOptionFrame` for the box, asks the style for `SE_LineEditContents`, removes the box's text margins, and then takes off two `lineMargin`s, the cursor width and one more pixel. `textFitsBox` uses it to decide whether a single line fits. The wrapped text that the hall view is to show needs the same geometry from outside this file. It needs the rectangle the box would draw its text in, not just a width, so that the lines it paints fall inside the frame where the box's own text would.

I split the helper into three public functions declared in the header. `boxFrame` builds the style option. `textArea` returns the contents rectangle less margins and less `lineMargin` on each side. `textRoom` becomes `textArea(box).width()` minus the cursor width and 1, which equals the old sum. Only the horizontal sides are inset: the line margin is a left and right thing, and a wrapped block uses the full height. I could have left the option building inline in each function, but two copies of the frame setup would drift apart.

While I have the frame builder out, I make the option match how the line edit fills it for painting. That means adding `State_Sunken`, `State_ReadOnly` for read-only boxes, and no features. Some styles may size the contents differently by state, and read-only crib boxes are exactly the case here. A test should pin down that `textRoom` still equals `textArea(box).width()` minus the cursor width minus one. It should also check that `textArea` lies within the box and moves with its text margins, and that a read-only box gets `State_ReadOnly`.